The generated noise.wav fixture separates its quiet middle second (2.000–3.000 s) from the louder surroundings by only a factor of 1.8. Louder noise leaking into that window through a fade is therefore hard to detect reliably. The fixture should make leaked sound clearly stand out and keep the middle under a fixed level.

Right now Generate builds noise.wav from a repeatable (-R) white noise synthesized at vol 0.5, plus a copy scaled by vol 1.8. It trims loud, quiet and loud pieces around the 2–3 s window and joins them. The quiet part can peak near 0.5 and the loud part near 0.9. A check on the middle window has little room between "only quiet noise" and "loud noise faded in", especially when part of a fade is weak.

I want a clear threshold. I lower the base noise to vol 0.25 and raise the ratio to 2.2. The loud parts then reach roughly 0.55, and the middle window stays below 0.4, so a sample above 0.4 there means sound from outside leaked in. I keep the loud peak well below full scale so the boost does not clip. I update the comment to give the new ratio and the 0.4 bound. Tests that read noise.wav probably compare levels against constants tuned to the old numbers, so they need a look and may need new thresholds. A test should pin down that the untouched 2–3 s window stays under 0.4.